The service-control sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: the unit-name template check, the localhost test, the systemctl "show" call, the start/stop/pause/continue one-liners, a number of test expectations, and the watcher's timer and paint code. In the test file one include is out of sorted order. This makes the formatter rewrite these files on any touch and clutters real reviews with layout noise. These files should be brought into line with the formatter, with no change to behaviour.

KELntSvcCM currently packs several conditions and calls onto single long lines. The template check in unitNameFor tests `at == 0`, `at + 1 == stem.size()` and a second '@' in one line. localComputer puts its empty, "." and "localhost" test and the early `return true` on one line. ServiceStatus builds the systemctl "show --property=LoadState,ActiveState,FreezerState" argument list inline. The four vb*Service methods are each written on one line. None of this is wrong; it just exceeds the width the formatter enforces, so running the formatter produces churn.

I'll apply the formatter's layout and nothing else. Long conditions break after `&&`. The runProgram call wraps its argument list onto a continuation line. Each vb*Service body moves onto its own line. I'll expand all four so they read alike. I won't hand-tune any breaks differently from what the formatter emits. Otherwise the next format pass would just undo them, which defeats the purpose. The argument strings, the order of "--no-block" and "--no-ask-password", and every return value stay exactly as they are.

The companion files need the same treatment. In the watcher, the kInitFirst message, both setInterval clamps and the PaintFor loop over the stopped, pending and paused states get wrapped. In the tests, the kShow argument list, the invalid-name list and a few EXPECT lines get wrapped. The nested vector in CommandsPassTheUnitAsOneArgument gets its alignment corrected by one column. The include block gets sorted so "ServiceTestSupport.h" comes before the "service/..." headers, which is probably the formatter's case-sensitive ordering. One thing to watch is string literals: wrapping must never split a literal the tests compare against, such as "ERROR: Unable to connect to service manager!" or "Service not found (tessera-lims)".

Since behaviour is unchanged, no new test is needed. The existing StandInSystemctl and KELntSvcWatcherRules tests should pass untouched; they pin the exact systemctl argument vectors, the status strings and the refresh-second clamping. Beyond that, running the formatter in check mode over these files should report no differences.